Several source files each keep their own private copy of the same "is this text blank?" check. Some treat only U+0020 as blank, and others treat any white space as blank. That duplication makes it easy for the two meanings to drift or get mixed up. Every caller should use one shared definition of each rule so that the provision rules and the clean-up behave consistently.

In this file, RDFExport keeps a local hasNonSpace helper that returns true when any character is not U+0020. It uses this helper in linkedLogIds, to skip elements whose text is only spaces, and in getModality, to fall back to "definition / statement". Another RDF export source and the triple-list reference copy the same loop under different names (hasNonSpace, words). The provision-list text code has a hasNonWhiteSpace variant that uses QChar::isSpace. The xml spaces header already provides onlySpaces for the U+0020 rule. I'm adding onlyWhiteSpace next to it for the isSpace rule, and each caller switches to the matching shared function with the result negated.

The important part is not to merge the two rules. Tabs and line breaks still count as content for the provision rules, so these call sites must use onlySpaces and not onlyWhiteSpace. Empty text stays blank, because onlySpaces returns true for it, exactly as hasNonSpace returned false. I have to be careful with negation when rewriting compound conditions such as the syntax-property check. Tests should pin down that text made only of spaces counts as blank, that a tab counts as content, and that empty text falls back to the modality default.